The JSON input guard and JUCE's parser do not read text the same way. Some texts pass the guard and then reach JUCE's parser, where they recurse deep enough to overflow a worker thread's stack and crash the host, or carry integers that wrap around. One example is a cache entry whose schema version wraps to 2. The guard should accept strict JSON only, and only in the forms JUCE reads faithfully. The guarded parse should yield exactly the value JUCE's parser would, down to whether each number is an int, an int64 or a double.

Today `jsonTextWithinLimits` is a pre-scan. It walks the text to measure depth, widest object, distinct member names and integer size, then hands the text on to JUCE. The scan is lenient in ways the current tests accept. It skips single-quoted strings as strings. It lets leading zeros through, and it lets fraction and exponent digits of any length through. It counts names as raw bytes, and it still counts a name that is followed by anything that might be white space to the parser. The trouble is the gap between what the scan thinks the text means and what JUCE's parser makes of it. Wherever the two disagree, a text can look shallow and small to the guard and still send JUCE's parser recursing past a 512 KiB stack, or hand back an integer that has wrapped. Forms such as `-e` followed by twenty digits, or 2^64 + 2, are the kind that slip through.

Making the scan mimic JUCE's leniencies more closely would be a chase without an end. I would rather close the gap from the other side. The guard should accept strict JSON only, and within strict JSON only the texts where JUCE's reading is exact. `parseGuardedJson` should then build the var itself rather than call JUCE's parser, so nothing that passes the check ever reaches that recursion. The benchmark probably needs a second target as well, so the guarded parse is no slower than JUCE's parse of the same answer.

That decides the refusals. The guard should refuse single quotes, signs without digits, a plus sign, leading zeros, bare points, unknown escapes, raw control characters and malformed UTF-8. It should also refuse a byte order mark, trailing commas, comments, NaN and infinities, and non-JSON white space such as U+3000. Other refusals exist only because JUCE would read the text as something else. JUCE ends a string at `\u0000`. It does not pair escaped surrogates and it keeps lone ones. It refuses an empty member name. It gathers a number's magnitude before applying the sign, so -9223372036854775808 must go, while 9223372036854775807 and its negation stay. It keeps only so many digits, so 9223372036854775807.5, a nineteen-digit fraction and eighteen zeros followed by a digit are out. Exponents of 301 or more in either direction, and exponents with four digits, are also refused.

The cases left are about where the text ends and how things are counted. A zero byte ends the text as it ends a `juce::String`. So `[1]` followed by a zero byte and junk passes at depth 1, but a lone `[` cut off by a zero byte is unterminated and fails. Prose after the first top-level value is still not examined. Names should be counted as the parser interns them, which is after unescaping, so `"a"` and `"\u0061"` count once.

Number kinds matter as much as values. 2147483647 stays an int, 2147483648 and -2147483648 become int64, 1.0 is a double and -0 is an int. Member order and a repeated name, where the last value wins, have to come out as JUCE's DynamicObject would hold them.

The tests need rewriting where the old lenient expectations now flip, such as the single-quoted and leading-zero cases. I would add a shared set of hostile texts, probably reused by the gateway, replay cache and MIDI import tests on a small stack, and require that each one is refused and leaves the result void. A table of non-strict inputs should each be refused. A set of accepted texts should be compared to JUCE's own parse with an equality check that also compares number kinds. The random-document test should compare the two as well. A direct test should pin the kind of each number.